The viewer can only show the dictionaries that ship with it or that were installed beforehand. A user who owns a dictionary in dictd or StarDict format has no way to add it from inside the program. We want a "Woordenboek toevoegen…" item in the File menu. It should let the user pick such a dictionary and convert it into their own data folder. The new book should then appear in the running window, in the menu and the toolbar, and become the current book without a restart. Any entries that had to be left out, and any refusal, should be reported to the user.

Today the main window builds its dictionary commands, buttons and band once at startup, through CreateDictionaryMenuItems and CreateDictionaryButtons. That makes the book list fixed for the life of the window. To add a book while the window runs, I split the per-book work into smaller pieces. AddDictionaryAction handles one book's command, AddDictionaryButton its toolbar button, and ShowDictionaryBand reveals the band once there is more than one book. AddDictionaries takes the list from m_data.Books->ReadUserBooks(). Startup should probably go through the same pieces so the two paths can't drift. It still needs a look whether AddDictionaries skips books that already have commands.

The conversion can take a while, so it runs in a separate object, TDictionaryImport, which is forward-declared in the header along with its outcome struct TImportOutcome. The window owns it through m_import. The book shelf's catalogue takes only one writer, so only one import may run at a time. The enabling rule therefore greys the command while m_import is set or when there are no Books, and AddingDictionary() exposes that state to other code. When the import emits Finished, I can't reset the unique_ptr inside the slot, because the sender would be destroyed during its own signal. Instead I release it and call deleteLater, then refresh the command's state.

When the outcome is Added, the window adds the new books and selects the new one by name. It reports skipped entries with both counts. When it is Refused, it shows the error message. The menu item sits after N2 and is followed by a new separator N3, above "Afsluiten". The main-window tests that count File-menu entries must change: 4 becomes 6 and 6 becomes 8. They should check the item's text and where the separators fall.